The list, decrypt and delete commands each repeat the same opening steps. They convert the container name, check that the file is a readable container, refuse the older 2.x format where needed, and ask for the password. Each command also keeps its own copy of the directory as four parallel arrays. This duplication makes the commands drift apart and makes each new command harder to write. I want one shared way to open a container for a command, and one shared way to map a failed engine result to an exit status. The refusal messages and exit codes users see should stay the same.

Today RunList and RunDelete each call NarrowPath, build a ContainerName, and call ExamineContainer, which takes a status pointer and sets it to kExitFailure. Each then checks for ContainerKind::kOlder with its own message, calls GetPassword, and passes the name and password separately into ReadDirectory. ReadDirectory fills a Directory struct of parallel names/paths/sizes/timeStamps vectors from ListContainer. It then switches on the negative return code, for example -3 for a wrong password, to pick the exit status. The same sequence is copied in every command, and the error mapping lives only inside ReadDirectory.

I will bundle the name, the examined kind and the password into one CommandContainer returned by a single opening function. The caller supplies the older-format refusal text, and an empty string means the older format is accepted, which decrypt probably needs. The refusal has to come before the password prompt so that nobody types a password for a file that is refused anyway. ExamineContainer becomes file-local and no longer touches the status, because the opener sets kExitFailure up front. GetPassword can still overwrite the status with its own code. I considered just adding helper calls in each command, but the shared ordering is what matters, so one function owns it. Directory becomes a vector of ListedEntry from engine/list_container.h, which the header now includes. The failure-to-status mapping moves into ExitStatusFor so that other engine calls can reuse it. ExamineContainer also now opens the file through console.fs rather than the global Fs, which should make tests easier.

Callers need updates. PrintTable and PrintJson should index entries, RunList should print the "holds no files" note from container->name, and RunDelete should call CheckIndices with directory->size(). Decrypt still needs a look. Tests should pin down four things. The older-format refusal must be printed without any password request. A wrong password must exit with kExitWrongPassword. An invalid UTF-8 name must fail with kExitFailure. An empty container must list as "[]" in JSON output.